Rank and select queries on the bitmap (counting the members below or above a position, and finding the nth member) walk the bucket map linearly. On bitmaps with many buckets, repeated queries cost time linear in the number of buckets. Those queries should be fast on large sets.

Today lower_cardinality adds up cardinality() for every bucket below high_bits(position) and then ranks inside the matching bucket. upper_cardinality walks from lower_bound(key) to the end. nth scans buckets until the remaining ordinal falls inside one. Each call is linear in the number of buckets, so repeated rank or select on a large, stable bitmap redoes the same prefix sums every time. The Bitmap already keeps stamp-tied caches: cardinality_, the BucketDirectory used by find_bucket, and form_sizes_. So I add a mutable RankIndex ranks_ beside directory_, and include its header. It builds prefix counts lazily and is checked against modifications_ with ready(buckets_, modifications_), the same way the directory is. It is not kept up to date on every mutation, because mutations are frequent and rank queries may never come.

When the index is ready, place(key) gives the count before the bucket plus that bucket's values, which may be absent. holding(ordinal) finds the bucket for select. The old loops stay as the fallback. Edge cases: low == 0 must not call rank(low - 1). The bucket for a key may be missing. An ordinal at or above total() must behave as before. upper_cardinality becomes total minus before minus the count at or below position. Tests should compare indexed and unindexed answers across mutations, empty buckets, boundary positions, and the full 2^32 bucket.